Several source and test lines run past the project's line-length limit. Examples are an allocation chain, a stable_sort call with an inline comparator, and some long function signatures and calls. They make side-by-side review harder and keep the code out of step with the formatter's settings. The code should be rewrapped to fit the column limit with no change in behaviour.

In this test fixture, one line chains three allocations: modeRamanIntensity, modeDepolRatio and modeOrder for each isotope configuration. Another holds the full std::stable_sort call, whose lambda orders eigenvalue indices by descending wr. Both run past the column limit. The other changed files have the same kind of overflow, in signatures such as writegrouprow and groupenergy, in long fprintf and snprintf calls, and in conditional expressions. I will rewrap to match what the formatter produces. I will not refactor anything, such as turning the comma-chained alloc calls into separate statements, because the goal is layout only and reordering or restructuring would blur review.

The edge to watch is that wrapping must not alter semantics. The comma-operator chain still has to evaluate each alloc in the same order. The comparator must stay strictly greater-than, so the stable order of equal eigenvalues is kept. No new test is needed. The existing suite, including the TriatomicRun listing and modes-file checks, should pass unchanged, which confirms the output text and eigenvalue order did not shift.